Saving a file can report success when the data never reached the disk. The flush before the rename is done, but its result is ignored, so a file the disk refused can still replace the original. The rename is not flushed either, so after a power cut the old file can come back. A writer that throws leaves the temporary file and its descriptor behind. Write failures only say "disk full?" even when the system gave a real reason. Saves should report failure with the system's own message unless the content and the rename have both been taken by the disk.

Today `saveFileSafely` writes into a temporary file made by `mkostemp` beside the target. The writes go through `DiskWriteBuffer`. The code then calls `::fsync(fd)`, closes the file and renames it over the target, and on any failure it unlinks the temporary file. The fsync result is thrown away, so an I/O error reported at flush time still leads to the rename. A file the disk did not take then replaces a good one. Nothing flushes the folder after the rename, so the rename itself may not survive a power cut. Cleanup is done by hand at the end of the function, so an exception from the `write` callback skips both `close` and `unlink`. Every buffer or close failure is reported as "write error (disk full?)", even though `errno` at the failing `write` often says what went wrong.

I want the flush to decide whether the rename happens. A small helper should retry on EINTR and return the errno. EINVAL, EROFS and ENOTSUP count as success, because those mean the file system keeps no such record and nothing more can be done. Treating them as errors would make saves fail on some file systems for no useful reason. For the folder, I open the directory with O_DIRECTORY and flush it the same way. If the folder cannot even be opened, I let the save stand rather than fail it. A folder flush error after a successful rename is awkward. The new content is already in place and the old file cannot be restored, so I report failure with a message saying the file is written but may be lost in a power cut. Returning true would hide the risk, and trying to undo the rename is not possible.

For cleanup I prefer a small RAII holder for the descriptor and the path, over adding try/catch or more branches. Its destructor closes and unlinks. `close()` hands the descriptor over with `std::exchange` so it is not closed twice, and `release()` clears the path once the rename has made the file the target. That lets every failure become an early `return fail(...)`, and a throwing writer cleans up too. An EINTR from close is not treated as an error, since the descriptor is gone either way on the systems I care about.

`DiskWriteBuffer` should record the errno of the write that failed. A write that returns 0 gives no errno, so I record ENOSPC for that case, which matches the old "disk full" guess. The message then uses `strerror` of that value and falls back to the old text only when nothing was recorded. If `out` fails for another reason, such as the writer setting failbit, the old text remains.

To test flush failures I need to inject them. So I add a function pointer that replaces `fsync`, and a setter `replaceSaveFlushForTesting`. The setter needs a declaration in the header, which still needs adding. The same hook serves both the file flush and the folder flush, so a test can fail the first call or only the second.

Tests should pin these down. When the first flush fails with EIO, the target stays unchanged, no `.pyxtar-save-` file is left in the folder, and the error carries the EIO text. A flush failing with EINVAL still gives a successful save. A writer that throws leaves no temporary file. A failure only on the folder flush leaves the new content in place but makes the save return false, with the power-cut wording. Each test must reset the hook to nullptr afterwards.